The same append-to-a-byte-vector stream for msgpack is written out three times: once in the wire frame code and twice in the payload/event encoder. The three frame builders (request, answer, event) also each repeat the same opening: check the body against the frame bound, refuse with a message naming the frame, set up the length-prefix room, and record the body pointer and length. Please fold each of these into one shared place so they cannot drift apart. The bytes on the wire and the bound errors must not change.

Today the frames file defines a local FrameStream, a struct holding a vector reference whose write appends the bytes. The payload code has the same struct again as a local Appender, once in the PackedPayload constructor and once in encodeEventInto. The packing header already gathers the counting streams such as ByteWriter and packedSize, so an appending stream belongs next to them. I'll add ByteAppender there, include vector, and have both files use it. In the frames file I'll keep FrameStream as an alias to ByteAppender, so every packer and stream variable there reads the same as before. I need to check that the name resolves from the frames file's namespace, since the header puts it in halvora::adapter. The comment on packedSize says "either stream", which will be wrong once a third, non-counting stream sits beside it, so I'll reword it to "either counting stream".

requestPieces, answerPieces and eventPieces each check bodyLength against maxFrameBytes and throw FrameError with overBound(what, length). Each then reserves prefixBytes plus a per-builder allowance, resizes the head to prefixBytes, and after packing its header sets body and bodyLength. I'll move that into one function that takes the body pointer, length, the frame's name and the head room, and returns the started pieces. Each builder then only packs its own header and tail and calls sealedPieces. I won't fold the check into sealedPieces, because it runs after the head is built, and the point is to refuse an oversized body before anything is allocated for it. The per-builder allowances (op.size() + 24, 32, 24) and the names passed to overBound stay the same, so capacity and error text do not change.

Setting body and bodyLength before the header is packed instead of after makes no difference. They are only a pointer and a count, and the bin or str header is written into head on its own. The msgpack bytes come out in the same order.

There is one small behaviour change. answerPieces used to store text.data() as body even when the text was empty, while the other two stored nullptr for an empty body. With one helper, an empty answer will also get nullptr. joined and whatever writes the pieces probably look only at bodyLength when it is zero, but I should confirm that no caller compares body to the text's pointer or dereferences it without checking the length.

In the payload code, the two Appender structs become ByteAppender and the packers become msgpack::packer<ByteAppender>. encodeEventInto calls appender.write directly for the already-packed payload bytes, and ByteAppender keeps the same write(const char*, size_t) signature, so that call still works. I should check whether any other file defines its own appender that could use this too.

Tests should compare the full frames from joined for a request, a response, an event reply and an event, with empty and non-empty bodies, against the current output byte for byte. They should check that a body one byte over maxFrameBytes still throws FrameError for each builder with the same wording ("the request", "the event", "the response", "the reply to the event"), and that a body exactly at the bound is not refused there. For an empty answer text, body should be nullptr with bodyLength zero. encodeEventInto and PackedPayload output should also be checked as unchanged.